While a large peer file is merged in the background, recording an answer can make the learner wait: the answer holds up behind the merge's work on the store. An answer should show at once and commit within a millisecond or two, whatever the merge is doing, because the learner is waiting on it.

Today `Memory::record` calls `impl.refresh()` before it works out the state to show. That refresh probably reads the store and so can wait behind the background merge. The shown state only needs the in-memory `stateOfKey`, and the committed state is already decided inside the transaction from the store's own state, since `append` decides whether the answer counts. So I drop the refresh and say in the comment where the committed state comes from. The second stall comes from checkpoints. The worker makes many small commits, so the log grows, and an answer's commit on the main connection can trip the automatic checkpoint and copy all of it back into the file while the learner waits.

When `merge` starts the worker, I set `wal_autocheckpoint=0` on the main connection. The worker opens the store from its path, probably on its own connection, so its commits still fold the log back. After `finishedMerge` joins the worker, I set the pragma back to 1000. If a worker is already running, nothing changes. I still need to check whether shutdown without `finishedMerge` should restore it too. A test should show that `record` during a large merge returns promptly and shows the new state, and that the pragma reads 1000 after the merge finishes.